When a tool asks for a number through the application's user interface, the answer should be read with "." as the decimal separator, whatever the regional settings. The application's number questions should go through the existing number dialog, and cancelling should mean no answer.

This file already has a free function, AskNumber(title, text, decimals, result, value, parent). It runs the number dialog and returns the dialog's result, and the header says that dialog reads numbers with ".". The application's user interface comes from QtUserInterface, though, and its virtual AskNumber probably uses a stock Qt input that follows the locale. I will add a subclass, ToolPanelUserInterface, that inherits the base constructors and overrides AskNumber(title, prompt, value, decimals) to call the free function. The call needs the :: qualifier because the member hides the free name. I am not changing QtUserInterface itself, because it should not depend on this dialog code.

The override starts the result at value. It uses QApplication::activeWindow() as the parent, since no widget is at hand. Any result other than 1 (Accepted) returns std::nullopt. The header now includes QtUserInterface.h, and the application probably needs to construct this class instead of the base. A test should find a NumberDialog titled "Distance", type "12.75", and check that OK gives 12.75 while Cancel gives nullopt.